The image library's controller is split awkwardly. The picture commands (view, export, crop, resize and print for the current frame or the focused picture, plus the update check) sit in a separate object. That object has to hook into the controller to make double-click open an image, and it must be torn down before the controller. "Open video file" lives in the main window instead. I want the controller to own all three of its roles itself, with no hook-up and no ordering rule. Opening a video must keep working when no library document is loaded, and playback must resume only when the dialog is cancelled.

Today the controller's double-click handler, TreeDblClick, opens the focused image through a public std::function, OnViewImage. A second class, TImageLibraryPictures, sets that callback in its constructor and clears it in its destructor. It is built with the manager, the host and the program folder, and keeps its own copies of the host and folder. The main dialog therefore has to reset Pictures_ before it deletes LibraryManager, and its destructor has a comment explaining why. Separately, the Open Video File command calls a free OpenVideoFile(*this) from the main window's own UI code. The controller never sees it, even though its header says it carries out the library commands.

The cause is that the header already describes one controller spread over three source files: the tree, the library commands and the picture commands. Only the third one lives in another class. I'll fold the picture commands into TImageLibraryManager as members: ViewFrame, ExportFrame, CropFrame, ResizeFrame, ViewImage, ShowNextImage, ShowPreviousImage, PrintImage, ExportImage, CropImage, ResizeImage and CheckForUpdate. The constructor takes the program folder the export needs, and FramePosition stays a std::function because the frame bar supplies it. The helpers ImageFile, FocusedImageFile, CopyFrameInto and a new StepViewer become private members that use DataFile and FocusedNode directly. A Viewer_ pointer records the window while ViewImage shows it, so next and previous can step it. With that, OnViewImage goes away, and TreeDblClick can call ViewImage itself. ReplacePictureFile and LibraryPathText move along with the commands; the first becomes file-local and the second becomes a static member.

I could keep the separate class and make the callback safer, for example by having the manager own it. That still leaves two objects sharing a host and a folder, plus a hook that exists only to bridge them. Merging removes the destruction-order rule outright.

Opening a video is the awkward case. It needs a host but no library, and the main window must run it even when FilmManager is null. So I'll make it a static OpenVideoFile(TLibraryHost&) and keep a member overload that passes Host_. Its pieces, OpenChosenVideo, VideoFileFilters and VideoFileStartFolder, are static too, so they can be tested without a dialog. The behaviour to preserve: pause, ask, open through the host, and resume only on cancel. Decoder errors propagate to the caller. The start folder is the last chosen folder in this run, or the program folder's samples/ before any video has been chosen. On the main-window side, the host now has to exist before the FilmManager check. What the old free function did to the window (hiding the start picture, resetting the slider, enabling the buttons) probably moves into hooks the host receives. Commands.OpenVideoFile is bound to the static version first and rebound to the manager's member once a library exists. ShowException moves to imaging/ui, so its includes change. I still need to check the other users of the old OpenVideoFile header.

The edge cases are these: a focused node that isn't an image, or whose file is missing, does nothing; next and previous only act while Viewer_ is set, and it must be cleared when the window closes; a crop or resize rewrites only the picture file, leaving the thumbnail, node and library file as they are.

For tests, the picture tests build only the manager now, and the fake host moves to a shared support file so an open-video test can use it too. The tests should check that cancelling resumes playback while a chosen file does not, that the first filter is selected and the default start folder is correct, and that a double-click opens the viewer without any external wiring.